When the stack runs, the database server writes its error messages to a log file it picks for itself, not to the log its output already goes to. Startup failures are then hard to find. Its errors should land in that same database output log inside the work directory.

Right now WriteMyIniExtras does nothing. The database server's option file never says where errors go, so mysqld chooses its own error log location. What it reports on failure ends up somewhere other than the database output log we already collect. I want WriteMyIniExtras to write a log-error entry into the [mysqld] section. It should point at workDir joined with server_logs::kDatabaseOutput, and it should be written through the existing THi::WriteIniValue helper rather than by appending text by hand. That keeps the ini handling in one place.

The edge case is path syntax. Option files treat backslashes as escapes, and workDir will probably hold Windows separators. So I replace every backslash with a forward slash and quote the value, which covers spaces in the path. A test should check that the written value has only forward slashes, is quoted, and names the same file the output goes to.